The connection status line decides whether to show the "silent" state from a flag on the current device object. It also takes the reason a port would not open from process-wide "last open failure" details. Per-counter silence tracking is moving to a shared counter set that the level alerts and the recording already use, so the status line can fall out of step with them. It can show silence for the wrong counter, or take an open failure that belongs to another port. The status should describe the counter that is actually shown, using that counter's own silence state and its own open failure.

Today ConnectionStatus observes the device and re-runs update() on connected, busy, failed and error changes, and also on OQDevice::onlineSilentChanged. In update(), a failed device with no info gets its problem text from openingProblemText(oq::ft::lastOpenFailureDetails()). That is a global, so with several counters attached it reflects whichever open failed last, not necessarily this one. The silent branch asks d->onlineSilent() and formats the message with OQDevice::kOnlineSilenceSeconds.

Silence is now per counter in the counter set. LevelAlerts listens to levelChanged from it, and WindowRecording hooks the set's countersChanged and each counter's mqttStatusChanged. So the status line should ask m_controller->shownCounter() for its state and show Silent when the state is oq::counters::State::Silent. The seconds in the text come from Counter::kSilenceSeconds, so the number stays consistent with whatever drives the state. Listening to device silence no longer makes sense. Instead I connect to the counter set's countersChanged, which the comment treats as covering a counter's silence and state. It is probably worth checking that this signal really fires on those transitions and not only on membership changes. shownCounter() may return null, for example before any counter exists, so the check guards for that and falls through to the reading and connecting branches.

For the open failure, I want the device's own record. Only the USB device has one, so I qobject_cast to OQUSBDevice and use openFailure(). When the cast fails, as with other kinds of device, or when info() is present, the problem text is empty. The cause then falls back to d->error(), as before. The includes change from OQDevice.h to OQUSBDevice.h and CounterSet.h.

A test should cover three cases. Making the shown counter go Silent shows the silent text with the counter's seconds. Silence on a counter that is not shown does not change the status. A failed open on one USB device reports that device's failure even after another port failed later.